The transfer logic is gaining a per-line overview of the track list: a short level note plus a min/max strip beside each line. The test fake form ignores these calls, so tests cannot check what the logic shows. The fake should record each line's overview and drop it whenever the list is cleared.

The view interface now has a virtual showLineOverview(id, index, note, strip) whose default does nothing. Right now the fake form does not override it, so any test of the overview work would see nothing. I will have the fake record, only for deck::ctl::kTransferList, the note and the count of strip columns, keyed by line index, in the public maps notes and stripColumns. That is enough for a test to assert without comparing OverviewColumn values. An empty note and strip mean the overview is taken away. Here I still store them, as an empty string and zero, and do not erase the entry. A test should expect that.

clearList now empties both maps before calling FakeForm::clearList, but only for the transfer list, so stale overviews never survive a repopulation. Tests should pin that behaviour, and also that other list ids are ignored. requestIdleStep only records delays in the header, so tests can step the idle work by hand.